`glidara-cli route` always reports its values the way the provider delivers them, in units like fpm and kt. A metric pilot gets JSON, a `--threshold`, and a chart in units they don't fly with, unlike the window and the published site. The command should follow the pilot's units by default and accept `--units as-delivered|metric|metric-knots` to override them. The threshold should be read in the thermal strength's shown unit. When the units are not the delivered ones, the JSON should say which unit each value is in. Output in the delivered units must stay exactly as it is today.

Today `routeJson` writes every value through `valuesJson` and `pointJson` as `rounded(value, 2)`, straight from the held figures. The same goes for `meanHeadwind` and `threshold`. `valuesJson` takes a `degrees` flag so a wind direction that rounds to 360 comes out as 0. `--threshold` is passed to `flow.useThreshold` unchanged, so it is silently in the provider's unit. The chart is drawn with a local `kChartWidth` of 1000 and has no idea of units. Nothing in this path consults the pilot's units, so the command disagrees with what the pilot sees elsewhere.

I'll have `valuesJson` take the parameter and the `Units` instead of a bool. A small `shown` helper wraps `shownValue` and rounds to 2 places. The 360 wrap now keys on `parameter == WindDirection` and applies to the shown figure. Headwind, crosswind and mean headwind are wind speeds along the course, so they convert as `WindSpeed`. A weak or low point converts by its own `point->parameter`. The threshold is shown converted only when `convertsParameter(ThermalStrength, units)` holds; otherwise it stays the bare held figure it always was. On input, the threshold goes through `heldValue(ThermalStrength, …)` so the user types it in the unit they see.

The units come from `unitsArgument(args, home)`. It probably falls back to the pilot's saved choice in the home folder when no `--units` is given. An unknown value is a usage error returning 2 with its own message before the usage text. I thought about always adding a `units` object to the JSON, but that would change output that scripts may already parse. So `routeJson` adds it only when `--units` was given explicitly or the units differ from `Units::asDelivered()`. The object maps each held parameter's code to `unitText`, plus `wind` and `km`. With delivered units and no option, the JSON stays byte-for-byte what it was.

The chart needs the units too, so `drawRouteChart` gains a units argument. The publish side now draws the same chart for the site in the publish's units. The width therefore becomes a shared `kRouteChartWidth` rather than a private constant here. Likewise the local `DayOffset` struct that captured `learnZuluOffset` belongs in shared code as `DayZuluOffset`, so publish can learn the offset the same way. I still need to check that both are declared where this file and the publish code include them. On the text side, `verdictLine`, `hourVerdict` and the cell description also take units, and `withUnit` gives way to a units-aware `routeValueText`.

Edge cases include a missing value along the course, which must still be `null`, and a direction whose conversion is identity but rounds to 360. A negative zero after conversion should print as 0, which the text side already handles. `--units as-delivered` given explicitly should name units without converting anything. The threshold wrap between held and shown units should round-trip closely enough that the verdict reads sensibly. The knots case showing 3.9 kt for the threshold against 4.0 kt for the weak point shows that rounding is visible.

Tests should pin down several things. The verdict and cell texts in metric and metric-knots should match fixed strings. The JSON in delivered units without `--units` should carry no `units` key and unchanged numbers. With `--units metric`, values, headwind and threshold should be converted and the `units` map present. An invalid `--units` value should return 2. A `--threshold` given in m/s should be applied as the equivalent held value.